The device actions in the main window each check the serial connection, pause the data stream, run a modal dialog and resume streaming on their own. They should all behave the same way. Streaming should resume only if it was running before the action, the action says it may, and the port is still connected afterwards. It must not resume if the port vanished during the dialog or the module is in boot mode.

Each device action in MainWindow repeats the same sequence by hand. It calls checkSerialConnected() (which shows "请先连接串口！" on refusal), stops the stream on ZirBll, opens its dialog modally and then starts the stream again. Because every slot does this itself, the restart condition probably varies between them, and a port lost mid-dialog or a switch to boot mode can be missed. I'm moving the sequence into one private helper that takes the action body as a std::function<bool()>. A plain function plus a lambda per call site is simpler than a scope guard, and a guard would have no clean way to receive the body's verdict on whether a restart is allowed. The header then needs <functional>.

The helper records wasStreaming from m_linkState == LinkState::Connected before calling stopStream(false). After the body returns, it calls startStream() only if the body returned true, wasStreaming holds, m_linkState is still Connected and bll->isConnected() is true. It returns false only when the connection check refuses, and in that case the body never runs. A checkConnection flag lets actions that must work without a live link skip the check. Every existing action slot still needs rewriting onto the helper. Tests should cover a refused check (body not called, false returned), a body returning false, not streaming beforehand, and a disconnect during the body. None of those cases may start the stream.